The speaker device can only describe a bare driver today: Re, Le, fs, Qms, Qes, Mms, added mass and Sd. Real voice coils are lossy, and a driver is often measured in a box, so the simulated curve strays from what a bench measures at the top end and near resonance. The device description should also accept a coil with L2 and R2 across it, or the Krm/Erm/Kxm/Exm power-law coil, plus box=. Bad combinations should be rejected with clear messages. Whatever is parsed must describe itself back and parse again to the same driver.

The parse tests build a Loudspeaker with Driver(re, le, fs, qms, qes, mms, added, sd). Each case then checks that parsing, describing and reparsing give back the same numbers, comparing a fixed list of field pairs within a relative tolerance. That list stops at sd. The speaker text accepts only those eight values. The reject suite covers unknown parts, values with no "speaker" keyword, and "speaker" given twice. Other parts of the work add l2, r2, krm, erm, kxm, exm and boxVolume to Loudspeaker, teach DescribeSpeaker to print them, and feed them into the simulated coil impedance. So this test file needs to exercise the new keys through the parser.

First I extend the round-trip comparison with the seven new fields. A case that parses L2 but loses it on the way back through DescribeSpeaker would then fail instead of passing quietly. DescribeSpeaker prints L2 through FormatSi and box in litres, so the comparison stays relative, and zero fields compare exactly against zero.

Driver's aggregate brace form only covers the first eight fields, so I write small helpers for the new ones: WithLr2, WithPowerLaw and InBox. Each takes a Driver and returns it with the extra fields set. Growing Driver's argument list would make every existing case harder to read and mix two separate coil models into one call. The helpers can also be nested, and they keep each expected value next to the feature it tests.

For the accept cases I want the units as much as the values. L2=0.8mH must come out as 0.8e-3 H. Le=0.3m must mean milli and not metres. A bare box=20 must be read as litres, giving 0.02 m³, while box=0.05m3 must be taken as cubic metres. Sd=130 with no unit must be cm², giving 130e-4. The power-law values are plain numbers. In the box cases Mms and Sd are both given, because the box changes the compliance through Vas, and Vas needs both.

The reject cases pin down the rules I expect the parser to enforce. L2 without R2 fails with "go together". A partial power law fails with "needs all of Krm=". L2/R2 together with the power law fails with "not both", since these are two alternative coil models and stacking them would count the losses twice. An exponent over 1 fails with "Erm from 0.05 to 1". A box without Sd fails with "box= needs Mms=". box=0 fails with "box from 0.01 l", so the lower limit is checked rather than zero being read as "no box". Each case matches only a fragment of the message, so the wording can change a little without breaking the tests. The parser and its messages still need a look to make sure each fragment actually appears.

The separate LossyCoilTest checks that the model's impedance matches the coil-and-box equation written out independently. That file owns the physics. Here I only need the grammar, the unit handling, the exclusivity checks and the describe/parse round trip to hold.